When an aggregate assignment's sum or product is above the "#maxint" or "-N=" bound but still within 2147483647, the literal fails and the variable binds nothing. For example, #maxint=10 with a(6) and a(7) yields no s(13) or t(42). Such values should bind as before. Only results past 2147483647 should fail, as for "+".

Right now assignableValue rejects a value when trueValueOutOfRange() is set. For SUM and TIMES it also rejects when MaxInt is non-negative and f.lowerBound exceeds it. So a #maxint setting of 10 drops s(13) and t(42) even though both are ordinary integers. The user-set bound is being treated as a hard range limit on assignment. That bound should not govern which values an aggregate can bind. The real limit is the 32-bit one, and trueValueOutOfRange already covers it. I'll reduce the function to that single check. Once it no longer reads MaxInt, the core/settings.h include is probably unused and can go, but I need to confirm nothing else in the file relies on it.

Comparisons such as "> 10" and count/max assignments never went through the arithmetic branch, so they are unaffected. In the tests, the #maxint=10 case should now expect s(13) t(42) alongside c(2) m(7) big. The randomized exact-arithmetic test's limit becomes INT32_MAX regardless of bound. Its comments should state that #maxint is not consulted. 2147483647 itself must still bind, and a true 0 must still zero a product.